Installing a recorded archive slows down badly when it has many files. Every time the engine asks about a file, the callback scans the whole file list, so ten thousand files mean ten thousand full scans. Each question should be answered without scanning the list again.

Right now `request.Ask` computes `MemberPathOf(placed)` and walks `request.Files` from the start until a `Target` matches. It then forwards the matching entry, `entries[entryOf[k]]`, to `ask`. If nothing matches, it falls back to asking about `placed` itself. With one question per file, the total work grows with the square of the file count. I'll build a map from target path to file index inside `InstallRecorded`, capture it by reference like everything else in the lambda, and fill it on the first question. Building it lazily means installs that never ask pay nothing. I'm assuming `request.Files` is settled by the time the engine starts asking, which probably holds but is worth checking.

To match the old loop, duplicate targets must resolve to the first index. `emplace` keeps the first key, so that works. Unknown paths still fall back to `placed`, and a missing `ask` still yields false. A test should cover a large install where each file maps to its own entry, duplicate targets resolving to the first, and the fallback for an unlisted path.